The nominal discount text shows a wrong percentage when the computed value is very small or very large. The text can be cut short, and it depends on the locale's number writing. It should keep six significant digits and use the same rounding as other amounts.

Today NominalDiscountText turns the percent into text with QLocale().toString and reads it back with platform::Val. That default formatting gives about six significant digits. It can also write an exponent for tiny values, and probably group separators for big ones. Val reads only the leading number, so a value below 0.0001 or a large percent is cut to something wrong. The result also follows the locale rather than the program's own number rules. DiscountAmount has its own problem: it rounds with std::round at four decimals, separately from the shared rounding rule.

I plan to round to six significant digits myself. The decimal count comes from floor(log10(|percent|)), and I pass it to platform::RoundAmount. I then write the value with platform::FormatNumber, which writes a number the way the display does. Zero and non-finite values skip the log10 step, because log10 is undefined there; they go straight to formatting. DiscountAmount should also use RoundAmount with four places, so both follow one rule. Tests should check 33.3333, 6.66667 and 0.000666667, a large percent, and both locales.